Saving the scheme file on exit can go wrong in two ways. When two copies of the program exit at the same moment, they share one fixed temporary file, so their lines can end up mixed in the saved file. And when the scheme file is a symbolic link, saving replaces the link with a plain file. Each save should land whole, and a link should stay a link.

SaveSchemes builds the whole text first. It then writes it to a temporary file named after the scheme file plus "~tmp", syncs and closes it, and renames it over the target with RenameOver. The temporary name is fixed, so two instances exiting together open the same file and write into each other's content before either renames it. Renaming onto the path also puts a regular file in place of a symlink. The fail lambda exists to clean up that temporary file and to show kWriteFailedMessage. I plan to move the write into one helper, ReplaceFileWith(path, content). It gives each run its own temporary file, probably next to the file the link resolves to, flushes it, and only then gives it the name. The same pattern is probably wanted elsewhere, so one helper is better than patching the temporary name here. Its behaviour on links and on name collisions still needs a careful look.

The .bak copy is still made only when LoadIncomplete() is true and the file exists, and it now happens before anything is written. If that copy fails, we show kWriteFailedMessage and leave the old file untouched. There is no temporary file left to remove. Tests should check four things: a save through a symlink keeps the link and updates its target, two overlapping saves each leave one intact file, a failed backup leaves the original unchanged, and no temporary file is left behind.